The overlay editor's preview never draws anything, and the Images tab is an empty page whose schedule settings cannot be edited or saved. Users need a live 1280 x 720 preview of the overlay and a working Images tab so they can see and adjust the image schedule.

Today the header gives updatePreview an empty inline body with a note that the renderer comes later. buildImagesTab is also an inline stub that ignores its tab. In the controller source, saveImagesConfigFromUI does nothing, because the schedule has no controls, so the copy keeps its default image, hour offset and entries unchanged. I want real implementations. Rather than pile them into the controller file or the header, I'll give each its own source file: the preview in editor_preview.cpp and the Images tab in editor_images_tab.cpp. That matches how buildWindow and buildNowPlayingTab already live in their own files.

In the header I turn updatePreview and buildImagesTab into plain declarations. I also mark out sections for the preview and the Images tab, where their members will go. The empty saveImagesConfigFromUI comes out of the controller file and is rewritten with the tab, so its declaration stays.

The build list probably needs the new sources. Tests should check that a save copies the Images tab's values into config and onSave. They should also check that updatePreview paints a 1280 x 720 frame.